The statistics command's --predict-x and --predict-y answers do not always match what the calculator's prediction fields show for the same data and fit. The calculator shows nothing when a predicted value lies beyond ±1E+300, while the command line can still print such a value, and its x̂ is not checked at all. Both should follow one rule: no fit, no single answer, an undefined curve or a value past ±1E+300 gives "incalculable".

Today the command line has its own small predict helper. It evaluates the fit at the asked x and keeps ŷ only if it is finite, and it takes x̂ straight from inverseOf over the data's x range with no further check. The calculator's predictionResult does the same work separately: it keeps a finite ŷ, and then drops any result whose magnitude exceeds 1e300. Two copies of the same rule have drifted apart. So the command line can report a huge ŷ, or an x̂ that is not finite or is enormous, where the calculator shows none.

I could just add the 1e300 test to the command-line helper. That would keep two copies that can drift again. Instead I am putting predictedY and predictedX next to computeExtendedResults, both taking the ExtendedResults and applying one limit. That limit rejects non-finite values and anything past ±1e300. Each one returns nothing when there is no fit, so callers no longer need to dereference the fit themselves. The command line fills its Predictions from them, and the calculator's predictionResult becomes a single call. The old predict function goes. The "incalculable" text in predictionValue and the --predict-y input handling stay as they are. While I am in predictionInput, I am splitting its combined condition into two plain returns. A value below the smallest double still reads as 0, the way a number field takes it.

A test should pin the shared rule down directly. An exact line y = 2x + 1 should give ŷ and x̂ by hand. An exponential fit should return nothing at x = 1000, where the value is beyond 1E+300, and nothing for a negative y. A power fit should return nothing at a negative x. A data set the exponential fit refuses should give no prediction.